Trace ids from the current span are handled as a separate third field source on every log call. That costs an extra lookup, an extra set to write and its own override bookkeeping. I want the span's ids to come with the context's fields instead, so a call pays nothing extra for them. They must still yield to a field of the same key from the bound fields, the context or the call.

Today the inline `context_fields` returns early unless `CONTEXT_SOURCES & kContextFields` is set. The logging path then calls `current_trace_fields` on its own, keeps a separate `call.trace` set, computes `trace_drop` bits in `decide_trace_drops`, and writes that set after the context's fields. I'll fold the span's ids into the context's fields instead. `current_context_fields` gathers the context's own fields when that source is on, then hands them to `add_trace_fields`, which returns the ids alone or a merged set made once per pair. So the inline gate must open when any source is set, not only `kContextFields`. The header comment needs to say it may run Python code for a new span. That is also why the call site fetches context fields first, before the names entry can be evicted.

The merged ids are marked `weak`. A context field normally beats a bound field of its key, but a weak one must lose to it. So override decisions use `overrides_bound` and `context_dropped`, and `RenderedFields::copy` has to carry the flag over. Tests should pin down these cases: a bound key equal to a trace id wins; a real context field still overrides bound; a call kwarg beats both; and trace-only mode with context fields off still emits the ids.